The spool folder handling can destroy or skip the person's data. When ~/VANDREL holds files the person put there, a cleanup of leftovers can delete them. When ~/VANDREL is a link to another folder, that folder gets cleaned up too. When there is no usable home folder, the job is dropped with a "cannot write spool file" line. Whatever sits in ~/VANDREL that a helper did not make must stay untouched, and jobs must still print from a private folder of our own. Names with control characters must not reach the print server or logs. A document that runs out of space while spooling for save should move to the next place instead of failing.

Today `spool_create` builds ~/VANDREL, runs `mkdir` with mode 0775, and calls `sweep_folder`. That function passes every regular entry to `reclaim_entry`. Any regular file whose `flock` can be taken counts as a leftover and is unlinked, and any symbolic link is unlinked too. Nothing distinguishes a helper's file from a file the person saved there. If ~/VANDREL is a link to a bigger disk, `mkdir` quietly fails and everything after it works through the link, so the sweep unlinks unlocked files in the linked folder. Without a home folder, `spool_create` returns ENOENT and the job is skipped. `temp_create` drops "vandrel-save-" files straight into TMPDIR or /tmp.

The root cause is that "unlocked" is treated as "ours and abandoned". I am not going to tighten the heuristic inside this file. The lock, mark, sweep and release logic moves into a shared helper-folder module: `open_helper_folder`, `sweep_helper_folder`, `hold_new_file` and `release_held_file`. Per its header, a file there is created locked, marked and mode 0600 through the folder's descriptor. That way only a file carrying a helper's mark can ever be reclaimed. Anything else at a wanted name, or a live job's file, makes this job take "name-2.ext". This file then shrinks to deciding where files go. The per-process map `g_held` and its mutex leave here, and `spool_remove` becomes a call to `release_held_file`.

For placement, ~/VANDREL is tried first and made 0700 when missing. If it is a link, not a folder, not the person's, or cannot be made, it stays exactly as it is. The job then goes to the first private folder that opens: $XDG_RUNTIME_DIR/vandrel, then TMPDIR/vandrel-UID, then /tmp/vandrel-UID. I print one line on standard error naming the person's path, why it was refused, and where the document waits. Both paths go through `log_text`. When nothing opens I print a line and set EACCES. The runtime folder is used only for spool files, because it is small and in memory. Temp files for the save dialog should preferably sit on the documents' file system, so the person's folder comes first for them. The shared-folder prefixes go away because each fallback is now per-UID.

`spool_component` also turns bytes below 0x20 and 0x7F into "_". A tab or newline in a document name should not reach the print server's job list or our log. The existing test expecting "tab\there" must change to "tab_here".

A second gap is running out of space mid-write. I plan a relocation step for SendFile documents. It creates a file only in the places after the one that failed, matching the failed path by prefix plus "/". It copies the bytes written so far with `pread` in 1 MiB chunks, retrying on EINTR, then releases the old file and swaps the path. When every folder is full it falls back to a memory file. If even that write fails and `next` is empty, it returns -1 rather than looping. Other commands, or an empty path, give ENOSPC. I also add a `sweep_leftovers` that sweeps only folders that already exist, so it never creates anything.

Tests should pin down several things. A person's plain file, a hard link to an outside file, and dangling or live symlinks in the spool folder all survive unchanged, and the job takes the next name. A ~/VANDREL that is a symlink or a plain file is left alone, while the job prints from TMPDIR's private folder and the log says so once per job. A missing home prints as well instead of being skipped. The control-character cases in `spool_component` should be checked too. The header comments need rewriting to match, and callers that expected ENOENT probably need a look.